On a card with no free blocks, `import --overwrite` can only write the new saver over the old saver's own blocks. When that happens, `undo` has to put the card back byte for byte, and the old saver's data must still be reachable afterwards. `recover` by name must also refuse when a saver of that name is already on the card, and say so in its error output. These full-card paths need to work and be pinned by a test, because a wrong restore here silently loses a user's saved game.

On a card that still has free space, an overwrite can probably place the new saver elsewhere. The old blocks then survive untouched, and undo and recover only need to restore directory state. On a full card there is nowhere else to go. The new data lands on exactly the blocks the old saver used. Whatever the journal keeps for undo and recover must therefore be the old block contents, not just a pointer to blocks that now hold something else. I still need to check how the journal records an overwrite and confirm it snapshots the old data before writing. I'm not assuming the current code already does this.

The test builds the worst case. Two 100-block savers, OLD and REST, fill the 200 blocks. A new OLD of the same size but a different fill seed is imported with `--overwrite`. I assert the file changed, then that `undo` restores the exact earlier bytes. Next comes the name clash. I delete REST, import a smaller REST, and check that `recover c.dcm REST` exits with code 1 and prints "lost: REST: a saver of that name is on the card". Refusing is the right choice: overwriting a live saver on a recover would be a second silent loss.

Finally I clear both names and run `recover c.dcm OLD`. It must print "Recovered OLD.\n". Exporting it must give the same blocks as the original old.dci, compared through DciBlocks so header differences don't matter. Because the overwriting saver used seed 77 and the original used 1, this check shows the recovered data is the old saver's and not the one that overwrote it.